Exporting a large tile map to Tiled is slower and far heavier on memory than it needs to be. The map laid out in characters must first be built as a full grid of integer codes before its TMX text can be written. For big maps that grid costs several times the memory of the text itself, and the text buffer may be grown and moved on top of that. The exporter should be able to write a map's CSV layer straight from its tiles. The file must stay byte for byte identical to what the grid-based writer produces today, including for cells that hold no valid tile.

Today TmxText takes a CodeGrid and does everything itself. It builds the head, constructs the output buffer from it, and keeps a function-local static table of each id's text with its comma, with the length packed into byte 0. It then makes one pass over the cells to add up the exact CSV length and a second pass to copy four bytes per cell. After that it patches the last comma into a line end, resizes down and appends the tail. The only way in is a whole CodeGrid of ints. A caller holding a tile map laid out in characters has to expand every tile into that grid first, even though the text could be produced row by row from the tiles.

I want to separate the CSV body from the TMX envelope. The envelope (head, exact sizing, the final comma fix, tail) stays in TmxText. The body comes from a TmxLayer: width, height, the exact csvLength, a slack count, and a write function that lays out the text from a pointer and returns where it ends. CodeGrid becomes one producer through GridLayer, and the tile map exporter can be another. I prefer one callback that writes the whole layer over a per-cell callback or iterator. A std::function call per cell on a multi-megabyte map would undo the point, whereas one call per layer costs nothing.

The id table has to be shared, because the map exporter must produce exactly the same bytes and compute the same length. I am moving it out to IdTexts and exposing TmxIdOf, which returns a TmxIdText holding four chars plus an explicit length instead of a length smuggled into byte 0. Codes from 0 to kMaxLocalId map to entry code + 1. Anything else, negative or too large, maps to entry 0, which is "0,", the empty tile. That keeps the stray-cell behaviour unchanged.

The sizing needs care. Each cell copies all four bytes but advances only by its length, so the last write can run up to three bytes past the true text. The old code hid this by adding 3 to the length. Now the layer declares slack, and GridLayer gives sizeof(TmxIdText::text). I reserve head, csvLength, slack and tail up front, insert the head, and resize to head plus csvLength plus slack. The buffer is then never reallocated: not by the resize, not by the shrink back to where writing ended, and not by the tail insert. The comma fix must only run when the layer has cells. Since csvLength now counts exactly one newline per row with no extra, an empty layer must leave nothing to patch, so I check that width and height are both positive.

The public surface gains a WriteTmxBytes overload taking a TmxLayer. WriteTmx and the grid WriteTmxBytes wrap their grid with GridLayer and otherwise behave as before. The header needs <array> and <functional>. The Tiled map export elsewhere probably needs reworking to build its own layer from tile rows using TmxIdOf. Any raw-bytes pass-through on the way to disk deserves a look, so the megabyte text is not copied again.

A test should pin down that the map export's TMX bytes equal WriteTmx of MapGrid for the same map, across every tile size. It should also cover a map with a stray cell code at or above kTileCount, which must still come out as "0,". A zero-sized grid is worth checking as well, so the comma fix is never applied to nothing.